When a download's target file cannot be created, for example because a folder in the chosen path is actually an ordinary file, the user needs to see what went wrong and the rest of the queue must keep going. The downloads window's status should name the target path that could not be written. That download should end as a failure, and the next queued download should start and finish normally. No target or temporary file should be left behind for the failed entry. An end-to-end test should pin this down, since a stuck or silently failing queue costs the user their downloads.

The end-to-end tests record what happens to downloads through `DownloadLog`. It listens to the queue and appends "start <server>" when a file begins to arrive, and "end <server>" or "fail <server>" from `DownloadQueue::downloadEnded`, depending on whether the reason string is empty. That is enough to check the order of outcomes. It does not tell me what the user was shown when a download failed, and that is the part I want to pin down for a target that cannot be made.

The status is a QLabel inside the downloads window, and it is the only place the failure reaches the user. A later download overwrites it, so reading it after the queue empties would only show the last message. I therefore capture its text inside the same `downloadEnded` handler, only when the reason is non-empty, and keep it in a separate `failureStatus` list next to `events`. I find the label once, via `findChild<QLabel*>` on the window reached through `window.downloads()->window()`. Its object name is `Label7`, and it is unclear why it is called that, but it is what the window uses. I guard against a null pointer so that tests that don't care keep working even if the lookup fails. Adding a status accessor to the production window just for the test would be the other route, but reading the visible widget checks what the user actually sees.

To make the target impossible to create, I avoid permission tricks, because the tests may run as root and root ignores them. Instead I write an ordinary file named `blocker` into the target directory and ask for `blocker/Waterloo.mp3`. No user can create a path through a regular file. Waterloo is queued first from row 1 and Fernando second from row 0, so the failure comes before a download that must then go on. Fernando is a bit over 1 MiB, so it is a real multi-chunk transfer rather than a trivial one.

I expect the events "start", "fail", "start", "end", all from the share. The failed entry still logs a start, because the log's start marks arrival of data, and creating the target probably happens at that point. If the production code instead fails before that signal, this expectation tells me so. Exactly one failure status should be recorded, and it must contain `blocker/Waterloo.mp3`. Fernando's bytes must match, and the target directory must hold only `Fernando.mp3` and `blocker`. That last check makes sure no temporary file of the failed download survives.

The production side still needs a look. The queue must turn a failure to open or create the target into a `downloadEnded` with a reason. The downloads window must put that reason, including the path, into its status label before or while the signal is delivered, so my handler sees it. The queue must then move on to the next entry rather than stalling. If the window updates its label in its own slot on the same signal, connection order matters, and I should confirm the window's slot runs first.

I use `queueEmptied` with a 30-second limit and print the event log on failure, so a stalled queue shows how far it got. The new includes are only the downloads window header and QLabel, both needed for the status lookup.